On a large grid, the parallel one-pass ADE sub-step splits its blocks of cells into equal shares, one per thread. When some threads run slower, for example on processors that share a physical core with other work such as a virtual machine's, every sub-step waits for the slowest thread, and the fast threads sit idle. On large grids the threads should instead divide the work by how fast each one actually runs. The results must not change: the depths and faces have to stay bit-identical on any thread count and any split. Tests need a way to set the grid size at which this starts.

Right now each thread of the parallel region in ade_fused_substep takes the block range from x.blocks * t / threads to x.blocks * (t + 1) / threads. The region ends only when the last thread finishes. A thread running at about half speed because it shares a core therefore sets the pace for the whole sub-step. The pipeline already takes arbitrary m0 and m1 bounds, and the low/high defer margins are computed from them. Each thread writes only its own cells, so the split position should not affect any bit of the result. That gives me freedom to move the boundaries.

My plan is to keep per-thread speeds from one sub-step to the next, in blocks per second, in a struct held in the state (st.shares). Before the region I plan first[] from those speeds. Inside it, each thread times its own share with omp_get_wtime. Afterwards I fold the new rate into the speed with an exponential weight of 0.5. I also considered OpenMP dynamic scheduling, but the pipeline needs one contiguous block range per thread with deferred edges. Work stealing would break that structure, and it would add per-chunk overhead. Proportional static shares fit the code as it is.

Several edge cases need handling. Until every thread has a positive speed, I fall back to equal shares computed exactly as now. A single interruption could drive one thread's measured speed toward zero and starve it of work for good. To prevent that, each speed counts as at least 0.25 of the mean when the weights are formed. The boundaries round to the nearest block, and the last entry is pinned to blocks, so the shares always cover everything. A share can come out empty. For that reason measure_shares skips threads whose share is zero or whose time is not positive, and the existing `m1 > m0` guard already skips running them. The OpenMP runtime may give the region fewer threads than omp_get_max_threads. So each thread uses the plan only when omp_get_num_threads matches the planned count, thread 0 records the count it saw, and measurement happens only when the two agree. Otherwise a stale plan would be indexed with a different thread count. plan_shares resizes its vectors only when the thread count changes, which keeps the sub-step free of allocation.

The weighting applies only to grids of at least share_cells cells, with a default of 2^16. On small grids the timer noise and overhead are not worth it. set_ade_share_cells lets tests change that limit and restores the default for values of 0 or less, the same way set_ade_stream_cells does. Elsewhere, the header needs the ade_fused_shares struct and the new shares pointer on ade_fused_state. The overland state has to own one instance, which means it includes the fused header. prepare_fused has to point st.shares at that instance.

The existing bit-identity test over many configurations should get a way that uses three threads with the share limit set to 1. It should seed very uneven speeds, {1, 7, 0.6}, before the first sub-step of the first and the last step. That way should produce the same depths and faces as the other ways. After the last step's single sub-step, first[] should have four entries, start at 0, end at the block count, and give the second thread a non-empty share more than five times the first's. That checks that the plan really followed the speeds.

I should still check that nothing else builds an ade_fused_state that relies on the zero-initialised shares pointer in a way the new default does not already cover.